The two demo programs that drive the GUI and save screenshots each carry their own copies of the event-waiting code: one to wait for a condition with a time limit, and one to wait until the view has been quiet for a while. The copies have already drifted; only this one tolerates a missing view. The loops also spin on event processing, which can starve the worker threads they are waiting for. Both programs should share one set of waits.

Today this program defines its own `Settle`. It connects to `CVELDANpreviewView::documentModified` (only if a view is given), restarts a `QElapsedTimer` on every change, and calls `processEvents` in 20 ms slices. It stops once the view has been quiet for `quietMs` or `limitMs` has passed. For the image preview dialog there is a separate open-coded `QDeadlineTimer` loop that runs until the progress bar reads 100 or 20 s pass. The other demo program has a nearly identical `Settle`, but without the null-view guard, plus an `Await` with the same deadline loop. The unit-test helpers are moving to `QTest::qWaitFor`, which sleeps between looks so that waited-for threads get the processor. The demo programs should behave the same way, and keeping two private copies is how they drifted apart.

I'll put the waits in a shared demo header under `veldan::preview::demo`. Both programs will use it. Here the progress loop becomes a single call with the same 20000 ms limit and the same condition. Its result stays ignored, as now: on timeout the dialog is still grabbed and saved. I still need to check that the shared `Settle` keeps the null check, because this file calls `Settle(nullptr, 200, 1000)` after the preview finishes. The now-unused `QDeadlineTimer` and `QElapsedTimer` includes can go. A run should confirm that the null-view settle does not crash, that the preview capture still shows a finished bar, and that a wait returns false at its limit rather than hanging.